On a married-filing-separately return (federal filing status 3) whose form F92 names a spouse, the e-file writes that spouse. It writes the spouse's social security number too. Today `check` only asks for the spouse's number on a joint return. A separate return with a named spouse but no number on form F1 or form F92 therefore passes and fails later.

These numbers should be reported as missing for the e-file. The finding should also say why the number is needed: the label alone reads like a joint-return requirement, and the preparer needs to see which spouse the e-file will write.

Today `missingFilerEntries` decides whether each entry is needed from three things: whether the return is joint, whether the address is abroad, and the entry's `NeededOn` kind. The spouse's first name, last name and number are all `JointReturn`, so they count only when the file says status 2. The header's spouse number on the main form works the same way. So for a separate return, `EachEntryTheHeaderNeedsIsMissingInTurn` expects nothing missing for `kTaxpayer` with status 3. That is right when form F92 names no spouse. It is wrong when form F92 does name one, because the e-file writes that spouse.

I will add a separate need for the spouse's number that applies on a joint return and also on a separate return whose form F92 names a spouse. I will not simply widen `JointReturn`. On a separate return the spouse's first and last name are what make the number needed, so requiring them would be circular. The spouse also may not be wholly entered.

The label of main-form field 12, "Spouse's social security number", does not explain why a separate return needs it. Each missing entry will therefore carry a reason. The printed finding will name the spouse form F92 gives and say it must be the one form F1 names. The comment on `MissingFilerEntry` and its ordering note need updating to match.

Edge cases:
- A separate return whose form F92 names no spouse must still report nothing. The existing status-3 `kTaxpayer` case keeps covering that.
- A joint return must behave exactly as before.
- On a separate return with a named spouse, the missing numbers must come in the usual order: the main form's field 12 first, then form F92's field 8, which is probably the spouse number in the F92 entries.

In the test, I will add a status-3 case that gives form F92 a spouse entry on top of `kTaxpayer` and expects `{12, 8}`. To pin the wording, `fieldsOf` will take an optional string pointer. It fills that string with what `printFilerFindings` prints for `filerFindings(session)`, the same lines `run --efile` shows. A second check then loads `kBoth` at status 3 with only the taxpayer's number on form F1 and compares the full line, including the quoted "Sam Brooks 400005002". I still need to confirm the test file already includes `<sstream>` for the stream.